A node can serve a given key only once: creating a second service on the same key from the same node throws quilnet::Error. This blocks a real case. A camera node wants to answer on one topic with both its stream info and its camera info, from two separate services. What I want is for several services of one node to share a key, with each of them answering every query on that key. Shutting one of them down should stop only its answers, while the rest keep replying.

Right now NodeWorker keeps `services` as a map from key to a single ServiceEntry. `add` throws "this node already serves" on a duplicate key. `withdraw` only drops the entry if it is the one stored. `answer` calls that single handler and sends back one REPLY, or NOSVC. The one-per-key rule is built into both the data structure and the reply protocol, so removing the throw alone is not enough.

I plan to turn the map value into a vector of entries. The router should still learn about a key only once: it is registered when the first entry arrives and withdrawn when the last one leaves. Because of that, shutting down one service on a shared key must not tell the router anything, and the comment on `withdraw` has to say so. The shutdown sweep in `run` must deactivate every entry on a key before it withdraws that key. For queries, each service on the key answers: every reply but the last goes out as MORE and the last as REPLY. This needs a per-entry call helper, plus router and client handling of MORE, which still needs a look in those files. Replacing the old throw with an error on duplicates would only keep the restriction in place. The header comment on `create_service` has to change as well.

The old test, which expected a throw, becomes a positive one. Two services on one node plus a service on another node should give three answers. After shutting one down there should be two, and after shutting the next down there should be one. Since registration and withdrawal are asynchronous, the test polls with a deadline.